The CSV report labels every readable file that fails to parse as "not parsed". It does the same for files that are not images at all, and for BigTIFF files, which are a known but unsupported format. It also does not show the pixel size the decoder actually sees. Users want these files named for what they are, and want the decoder's frame width and height as new columns. Scripts that read columns by position must keep working.

Today statusOf returns "not read" when the record was skipped. Otherwise it returns "ok" or "not parsed", chosen only by parsed(). reasonOf gives describe(record.status) for read records and describe(record.skipped) for skipped ones. The record now carries a FileKind kind and frameWidth/frameHeight, so the report can use them. I am changing statusOf so that a failed parse of a known non-image kind reads "not an image: " plus describe(kind). Image kinds still read "not parsed", and so does unknown, because an unknown file may be a damaged photograph and should not be called no image. For a read BigTIFF, reasonOf gives describe(kind) and not the EXIF status, since the format is the real cause.

The two new columns, frame_width and frame_height, go after codes. Adding them at the end leaves the positions of all older columns unchanged. They are filled, at indexes 14 and 15, only for read records where at least one dimension is non-zero. Otherwise they stay empty and do not print as 0. I still need to check that fieldsOf sizes the row from kColumns, so the new slots exist. Tests should cover three things. The header ends with the two new names. An unknown, unparsed file still reads "not parsed". A non-image kind gets the new status, and BigTIFF gets its reason.